When the notes manager is downloading note headers or a note body and the server stays silent, closing the main window has to wait out the full wait time-out before anything happens. Closing should end that wait at once. Later downloads must still work normally, so the parser stays usable after a cancelled wait.

Today cParser::WaitWhile gives up only when the connection has closed or no line has arrived within mWaitTimeoutMs (30 s by default). Form_QueryUnload runs from inside the loop that the download is spinning, so it cannot stop that wait. It also resets mParser while ScaricaIntestazioni is still on the stack. I'll add a cancel count. Each wait takes a snapshot of the count when it starts and gives up as a failed wait when the count changes. Because it compares against the snapshot, the cancel is not a sticky flag: waits started afterwards run as usual. A depth counter tells the caller whether a download is still on the stack, and the window can then hold off releasing the parser while one is. The downloads now return whether they ended, so a caller can tell a failed wait from a finished list.

The parser unit test should pin this down. A poller cancels as soon as Waiting() is true. ScaricaIntestazioni must then return false well before the time-out, with the parser Idle and no longer waiting. A second download, this time with a scripted reply, must succeed and fill the list.